Only SIGTERM is tested for a save killed while the new file takes the old one's place. SIGHUP and SIGINT should also leave no stray files behind in that phase, and the test suite should prove it for each signal, not just SIGTERM.

The data function `otherUsersSignalsAndNames_data` already loops over a set of signals for the "during a slow Save leaves the old reading and nothing else" rows. It builds each command with `QStringLiteral("signal %1").arg(signal)` and an empty expected string. The rename phase has only one fixed `newRow`, for SIGTERM with "signal SIGTERM, rename". A hangup or an interrupt that arrives while the new file replaces the old one is therefore never checked. Those signals are probably handled by the same code path, but nothing pins that down.

I'll replace that single row with a loop over SIGTERM, SIGHUP and SIGINT, using `addRow` so each row gets its own name, and append ", rename" to the command. This matches the pattern of the slow-Save rows rather than adding three hand-written rows. The expected value stays an empty QString, so each row checks that nothing is left over. The test body has to handle "signal SIGHUP, rename" and "signal SIGINT, rename"; I still need to check that it parses the signal name generically. The in-place SIGTERM row stays as it is.